When mass conservation is on with routing method 1, the water balance reported at the end of a run does not close. Inflows that reached cells after those cells had already been processed in the final period are lost instead of being counted. They should be kept so the balance closes.

At the end of the run the code finds the largest HMax among cells with Cota > 0, then sums the water stored on the basin surface from Nivel. In routing method 1, a cell whose turn in the final period has already passed can still receive flow into QEntrada. That flow is applied only on the next period, and after the last one there is none. With ConservarMasa set to 1, that volume simply disappears from the reported storage. So before storage is summed, I move each pending QEntrada into Nivel as depth: q times the step length in seconds, divided by the cell area ResolucionX × ResolucionY. The step is SegundosPaso of pasoAnterior_ when it is positive, otherwise of par_.PasoPp. That step should match the one the routing uses, which I still need to confirm.

I credit only cells with Cota > 0, because cells outside the basin hold no water. I zero QEntrada everywhere so nothing is counted twice. I place this after the HMax scan on purpose: the late inflow counts as stored volume, not as a peak depth. A test should route water with method 1 and conservation on, then check that the storage plus outflows equals the inputs.